Two problems in preparing an update's file in its staging folder. First, when a leftover staging folder from an earlier run cannot be fully removed (for example, a file in it is held open), preparation carries on. What the old run left could then be taken for what this run unpacks. The staging folder must not count as ready unless the leftover is really gone. Second, when the downloaded .7z is still held after unpacking, as an antivirus scanning it would hold it, unpacking is rejected as if the archive held a second file. That archive should not count against the single expected file.

Right now the Preparacion constructor calls BorrarArbol on the staging path and ignores whether it worked. It then calls CreateDirectoryW, and Lista() only checks that the folder exists. If a file from an earlier run is held open, the delete fails partway, the folder still exists, and Lista() says yes. A stale datos.txt could then pass as freshly unpacked. The fix is to stop when BorrarArbol fails, trace that the leftover could not be removed, and record readiness in a member lista_. lista_ is set only when this run's CreateDirectoryW succeeds. I prefer this over keeping the ExisteCarpeta check, because existence says nothing about where the contents came from. The destructor keeps deleting ruta_ when it is set, so after an early return it tries once more to delete the leftover.

In Desempacar, the check after Descomprimir lists the staging folder and demands exactly one non-folder entry named nombre_. The archive itself is written inside ruta_. Normally it is gone by then, probably deleted by the decompression code, but an outside reader holding it keeps it there. The decompression side may also move an archive to kArchivoEntregado in the folder while the decoder reads it, and moves it back afterwards only if it still exists, so that name can linger too. I drop non-folder entries named nombre_ + ".7z" or kArchivoEntregado, compared without case, before the count. Any other extra file still fails with the same message. A folder with one of those names still counts, so the filter is narrow. This needs the vector header, since I switch to a named std::vector so std::erase_if can work on it.

Tests should pin both cases down. One holds the archive open with read sharing only, then checks that Desempacar returns empty, the new file matches the original, and the archive is still there. The other puts a held file in a leftover ".preparacion_prueba" folder and checks that Lista() is false. After the handle closes, a new Preparacion is ready and the leftover's contents are gone.